When an export step succeeds in ffmpeg but the output then cannot be finished or put in place, the error page does not say clearly why. This happens when the GPS trailer cannot be appended or the part file cannot be renamed over the output, for example because another user's file sits in a shared sticky folder. Today these cases go through ffmpeg's failure classification and show a generic or misleading message. Users should see which file could not be saved and the system's reason. A full disk should still lead to the disk-space page. The length check after a run should also stop producing an error of its own that can be mistaken for the step's.

Today finishRun calls fail() when writer.append or part->commit fails. fail() sends the reason through ExportFailures::classify together with ffmpeg's log. Once ffmpeg has exited successfully, that log says nothing about the trailer or the rename, so the page can end up showing ffmpeg's last error line. The most likely source of such a line is verifyLength. It runs ffmpeg with only "-i" on the part file, and ffmpeg ends that run with a complaint that there is no output.

I will give verifyLength a real output that keeps nothing: copy codecs, a time of 0, the null format, and "-" as the target. ffmpeg still prints the input's duration, and the log no longer carries a failure that did not happen. For finishRun I will add failSaving(systemReason). It reports ExportFailures::notSaved(lastOutput, systemReason), which becomes DiskFull when the reason reports a full disk and NotSaved otherwise, with the native path and the reason as detail. The trailer writer's messages therefore become just the system reason, since failSaving adds the file name itself. For the commit I plan to use qt_error_string(errno) right after the failed rename, because part->errorString() is probably less specific. I still need to check that nothing between the rename and this call resets errno. The header comment on EditorFailed needs updating too.

Tests should cover three cases. A part that cannot be renamed over another user's file in a sticky shared folder should give NotSaved naming the path and the permission error. A full disk during the trailer write should give EditorNoDiskSpace. The length check should still read the duration.